Today a backup made from the backup window finishes without a word to the user. The user cannot tell that it worked or where the zip file went. After a successful backup the user should get an information message that ends with the full path of the saved file.

The backup-and-restore test currently expects the dialog log to stay empty after FazerBackup succeeds, so success is silent. The same silence shows up when a balance request is written, and other flows are getting a shared helper that shows an Informacao dialog. That dialog reads "what was saved", a colon, a line break, then the absolute path with native separators. The backup window should call that helper after the zip is written, and not build its own message text. That keeps the wording consistent and gives the tests something stable to check.

The window appends ".zip" to the chosen name, so the message must name the final file, not the name the user typed. The path is absolutized and converted to native separators, so the test compares against the separator-converted path and uses endsWith rather than matching the whole text. The test should pin exactly one message, of type Informacao, ending with that path. Then it clears the log so the restore half still starts from an empty log.